The decoding filter stamps each output picture with the times and flags of the input it was just given. The decoder, however, hands a picture back only after a later input has arrived, so every picture carries the wrong input's times. The last picture of a stream is never delivered. After a seek, pictures and half-joined field pairs from before the seek still come out. An H.264 stream the decoder cannot handle fails quietly, one sample at a time. Pictures should carry their own inputs' times and flags. The stream's tail should be delivered and a seek should start clean. An unsupported stream should be refused once, with a reason the graph can report.

Today `DecodeSample` calls `decoder->Decode` with the input bytes and gets back only a byte count. It then copies `GetTime`, `GetMediaTime`, the sync point, preroll and discontinuity from that same input onto the output sample. The test helper's old comment says it directly: a picture comes out one input later. Every timestamp is therefore shifted by one input, and the final picture stays in the decoder. Nothing happens at end of stream or on a new segment, so the decoder's leftovers cross both boundaries.

The obvious fix is a one-deep queue of input attributes, but it does not hold up. The delay is not always exactly one input. A field pair spans two inputs, and draining at the end gives pictures with no matching new input. I would rather have the decoder carry identity for me. Each input gets a running number, passed through as the decoder's user value. The decoder side reports it back as `firstTag` and `lastTag`: the two fields' inputs for a pair, one input for a frame. The filter keeps a small ring of per-input marks, indexed by the tag modulo `kMarkedInputs`, holding start, stop, media times and the three flags. `mark` then builds the output from the first input's start and flags and the last input's stop. It checks that both ring slots still hold the expected tags. If either slot has been overwritten, the picture goes out with no time at all (start passed as null), so it is shown at once rather than with wrong times. Media time is cleared the same way, and the flags fall back to false. Casting the tag to `uint32_t` before the modulo keeps the index in range whatever value the counter holds.

End of stream needs an override of `EndOfStream`. It pulls delivery buffers from the output pin and asks the decoder to drain one picture per call, marking and delivering each. It stops when a buffer cannot be had (the graph stopped), when draining fails (nothing left), or when delivery returns anything but S_OK. Only after that does it pass end of stream on to `CTransformFilter`. It skips all of this if there is no decoder, if the stream was refused, or if the output is not connected. `NewSegment` first tells the decoder to discard what it holds, including the deinterlacer's remembered fields, and then defers to the base class. That is what keeps a half-joined pair from straddling a seek.

For unsupported streams I want to check each input with the H.264 support check before decoding. On the first failure the filter raises `EC_ERRORABORT` with the reason and sets `refused`. From then on every sample returns an error: the checker's own HRESULT when it failed, otherwise `VFW_E_RUNTIME_ERROR`. The notification is sent only once, and the source stops feeding. Refusal also keeps `EndOfStream` from draining.

Elsewhere, the filter's header probably needs `mark`, the two overrides, the ring, `nextTag` and `refused` declared. The decoder's `Decode` signature changes to take the tag and fill a picture record. It gains `Drain` and `Discard`, and the caller must now pass the tag before the destination.

Tests should pin several things. `transformAll` drains after the inputs, and the expected outputs now include the last picture instead of dropping it. A new test seeks after some inputs, for frames and for fields cut mid-pair, and checks that nothing from the earlier segment appears. It would also be worth asserting that output times match the originating input, and that an unsupported stream yields one abort event.